When a report is made for a garbled image, its site sheet contains odd characters that DejaVu Sans lacks, so Qt falls back to other fonts. The test for the garbled image only checks that a few headings show up in the PDF text. It does not check that those fallback fonts are embedded, and it does not check that the run leaves standard error empty. Fallback glyphs can therefore end up unembedded, or warnings such as "OpenType support missing for…" can leak onto stderr, and nothing would catch it. The test should hold the garbled sheet to the same font rule as the normal sheet and should also expect a quiet stderr.

The sheet test already runs pdffonts on the generated PDF. It drops the two header lines and requires at least one font, because none would mean the text was drawn as paths. For each font line it splits on spaces and checks that the fifth column from the end, the "emb" column, reads "yes", and it reports the offending line through QVERIFY2. All of this logic sits inline in one test slot. The garbled-image test only looks at the extracted text. Its sheet is the one most likely to pull in fallback fonts, and so the one most likely to break embedding.

I'll lift the check into a helper, fontNotEmbedded. It returns an empty string when every font is embedded. Otherwise it returns the failing pdffonts line, or "no fonts" when the list is empty, so the failure message keeps pointing at the culprit. The alternative is copying the loop into the second test, which would duplicate the column arithmetic. A helper that returns a bool would lose the message. Returning the diagnostic string keeps both call sites to two lines each. The helper keeps the existing rule: a line with fewer than 7 columns also counts as a failure, which covers type names with spaces by counting columns from the end.

For the garbled test I'll also assert that run.err is empty. That only holds if the other parts change as well. The report entry point's message handler has to drop the "OpenType support missing for" note along with the XDG_RUNTIME_DIR one. It should compare trimmed text and never swallow critical or fatal messages. The renderer's layout changes (the document margin, and keeping headings with their tables) should not add any output, but I still need to check that nothing else in the report path writes to stderr for this image.

The test then pins down three things for the garbled sheet: its key headings are present, every font in it is embedded, and standard error stays empty. The normal sheet keeps its previous guarantee through the shared helper.